The box score window depends on the whole application shell and reads the league database itself. It builds SQL through the box score query helpers and picks the header row apart field by field. Other detail views are moving off the shell onto a narrower view host, with league reads going through model classes. The box score window should do the same: take only the view host and get its game header, quarters, player lines and totals from a box score model. What it shows must not change: the same rows, and empty grids when the game is missing.

Today `BoxScoreWindow` holds a `Shell&`. Its private `readGame` runs `BoxScoreQueries::header(gameKey)` on `shell_.session().database().read()` and fills a local `Game` struct. That struct carries `found`, season `digits`, `date` and the `home` and `away` names, read from columns 0, 2, 3 and 4. `buildQuarters`, `buildPlayers` and `buildTotals` each call `query` with the matching `BoxScoreQueries` builder. They pass `game.digits`, the `gameKey` threaded through every signature, and for players and totals the team picked by `home ? game.home : game.away`. So the window mixes layout with SQL and row decoding, and it needs the entire shell just to reach the session, the grids and the profile opener.

The reason to change it is coupling. The window uses only a few things from the shell: the grid presenter, league reads, and opening profiles. The profile window and the players tab are moving to `ViewHost` with `runOnLeague` and model classes. The box score should follow that shape so it can be built against the host alone, and so the query knowledge sits in a model.

I'll switch the member to `ViewHost& host_` and take `Game` and `Side` from `BoxScoreModel`. Every read goes through one small helper in the anonymous namespace, `fromLeague`. It calls `host_.runOnLeague`, builds a `BoxScoreModel` from `league.database().read()`, applies a lambda, and copies the result out. This matches the helper in the profile window. I considered keeping one model alive for the whole build instead. I prefer building it inside each `runOnLeague` call, because then no model holds on to league access after the callback returns. The cost is a cheap construction per read.

`readGame` disappears, and the header read becomes `model.game(gameKey)`. Quarters, players and totals become `model.quarters(game)`, `model.players(game, side)` and `model.totals(game, side)`. This lets me drop the `gameKey` parameter from the three builders. I still need to confirm that `BoxScoreModel::Game` carries the key, and that the model picks home or away by `side` the way the removed ternary did. The `home` flag in `buildTotals` stays only for naming. The header has to change with this: the new include, the forward declaration, the constructor and the signatures. `DetailOpeners::openProfiles` must accept a `ViewHost&`, and whoever constructs `BoxScoreWindow` has to pass the host.

On edge cases, `fromLeague` starts from a value-initialised result, so the helper needs `Game` and the query results to be default-constructible and assignable. If `runOnLeague` never invokes the callback, probably because no league is open, `game` keeps `found == false`. In that case the early returns still leave the grids created but empty, and the title comes from a default date and empty names. A game key with no header row should also come back with `found` false, as `readGame` did. The column widths, alignments, `Magic` calls and layout computation stay as they are.

Tests should pin down a few things. An unknown game key yields empty quarter, player and totals grids while the window still builds. A known game gives the same date label and title as before. The home and away player and totals grids show the right team's rows, which guards the side handling now inside the model. Ideally the window can be built against a test host rather than a full shell.